The tests for how the program writes ini files are spread over four near-identical functions, each with its own setup and checks. One of them, the test for several programs writing the same file at once, calls the internal ini class directly instead of the read and write calls the programs actually use. I want a single table of cases, all going through those same calls. Each written value should be read back, and the exact bytes compared where they matter, so that adding a new file-preservation case is one row and not another copied function.

Right now there are four tests. writeKeepsTheRestOfTheFile checks that comments, order and untouched lines survive. writeKeepsLineEndingsAndBom checks LF endings and the BOM, and also creates config.ini from nothing, but only reads that value back and never compares the bytes. legacyGb18030File checks that a GB18030 file stays GB18030. writersAtOnceLoseNothing starts four threads that each write 25 SerialPorts keys through IniFile(file).write and then counts IniFile(file).keys. That last test is the only reason this file includes config/IniFile.h. It tests the class underneath writeIni rather than writeIni itself, so the path the programs really take is not the one being tested for concurrent writers.

All four cases have the same shape: an optional starting file, a list of writes, and an expected result. I'll turn them into one data-driven test. The columns are file, before (null means the file doesn't exist yet), writes (a flat QStringList of section, key, value triples), and after (null means don't compare bytes). Rows: "comments and order", "line ends and bom", "new file", "legacy gb18030", and "writers at once". The GB18030 bytes come from a small helper around LegacyEncoding::toGb18030. The new-file row now gets an exact byte comparison as well, which pins down that a freshly created file uses CRLF.

I could keep the concurrency test separate and just swap IniFile for writeIni. But then its thread scaffolding would sit next to a table that already loops over writes. Instead, the body will always run the writes on threads, one thread per 75 list entries, which is 25 writes. The small rows fit in one thread and run in order, so their byte comparisons stay deterministic. The 100-port row becomes four threads of 25 each, the same load as before. Every thread goes through writeIni with "/" + file, so IniFile.h is no longer needed here.

QVERIFY only works on the test's main thread, so inside the threads writeIni's return value goes unchecked. The old non-threaded tests did check it. To cover that, after the threads are joined I read every written triple back through readIni and compare it with QCOMPARE. A failed write or a lost line still shows up, and for the concurrent row this replaces the key count with a per-key value check, which is stricter. The lambda captures writes and file by reference. That's fine because each thread is waited on and deleted inside the function before those locals go out of scope.

Some edge cases to keep in mind. The first row writes "mirel"/"BILIA" but the file has "MIREL"/"biliA", so reading back with the written spelling depends on readIni matching case-insensitively. The existing readIni("mes", …) checks suggest it does, but I'll confirm that row passes. The old legacy test also asserted that the GB18030 bytes are not valid UTF-8, and the row drops that guard. The exact byte comparison still proves the file wasn't rewritten as UTF-8, since the expected bytes are the GB18030 encoding. The concurrent row passes a null after, so only the read-backs are checked and the line order across threads is left free.

The test should fix that a write changes only its own line. Comments, section and key order, LF or CRLF endings, the BOM and the legacy encoding must all survive. A new file starts with CRLF. No write is lost when four writers share the same file.